Several readers each hand-roll their own scan of FASTA text for ">" marks, name lines and residues. These scans follow slightly different rules and are hard to keep consistent. I want one shared way to walk records so that the loader, name taking, load estimate and pair scoring split text identically.

The text header declares two position helpers. FindLineEnd returns the 1-based position of the first line feed at or after start, or 0. FindRecordEnd scans for the next ">" and returns p - 1, or length + 1 at the end, or 0 when start is past the end. These 1-based sentinel conventions are awkward from string_view code. Meanwhile TakeGivenNames, EstimateLoadBytes and FirstTwoRecords each walk ">" marks by hand with their own find loops. Since every caller is moving onto a shared record walker in state/fasta_records.h, I plan to drop both helpers from this header. The header comment's note that positions are 1-based goes with them, because the remaining functions take no positions.

I still need to check every other caller of FindLineEnd and FindRecordEnd, and their definitions in the source file, before deleting them. Tests should pin down that the walker matches the old rules. Every ">" starts a record, even one inside a name line. Residues run to just before the character preceding the next ">". A name line without a line feed is reported, and a trailing "\r" is still dropped from given names.